In the scheduler, adding a repeating script and adding a one-shot script each check the requested entry point on their own. Each rejects a null name and rejects a name the script does not know, with the same messages and the same result codes. The two copies can drift apart, and any new way of scheduling a script would need a third copy. I want one shared entry-point check that both operations use. Callers should see no difference: errors are still reported under each operation's own function name, with the same text and the same return codes.

Today `PScheduler::addScript` and `PScheduler::addOneShotScript` open with the same block. If `entryPoint` is null, they report "The entryPoint specified was NULL" under their own `kFunction` and return `PE_NULL_POINTER`. Otherwise they call `FindEntryPoint`. A negative index makes them report "Script entryPoint %s is not known by script" and return `PE_NOT_FOUND`. After that, `addScript` goes on to check `period < 2`, and `addOneShotScript` goes on to `allocateItem`. The whole problem is duplication. Both copies must report exactly the same way, and nothing enforces that.

I'll write a free helper beside `FindEntryPoint` in the same file-local area. It takes the script, the entry point name and the caller's function name, and writes the index through an out-parameter. It returns a `PResult`: `PE_NO_ERROR` on success, otherwise the same error code as now. Passing the caller's name in keeps the `PLINTH_REPORT_ERROR` attribution unchanged, so logs still name `addScript` or `addOneShotScript` and not the helper. I thought about returning only the index, with -1 standing for failure. That would lose the difference between null and not found, which callers see through distinct codes. Doing just the null check in the helper and leaving the lookup to each caller would keep half the duplication. A result plus an out-parameter matches how the rest of the file reports errors.

At each call site I declare `entryIndex` first, initialised to -1, and use an if-with-initialiser to return early on a non-success result. `entryIndex` can no longer be const, because the helper fills it in. The order of checks stays the same. The null check still comes before the lookup, so `FindEntryPoint` never receives a null name. Both checks still run before the period check and before allocation, so a bad entry point never consumes an item. One thing to look at later: whether any other scheduling path elsewhere in the project does the same checks and should use the helper too.

Tests should confirm that both functions still return `PE_NULL_POINTER` for a null entry point and `PE_NOT_FOUND` for an unknown name. The reported function name should be the caller's, and no item should be allocated in either case. They should also confirm that a valid entry point still schedules with the correct index, and that `addScript` with a valid name but a period below 2 still hits the period check.